When a plot with system event marks or special markers is printed, each mark's text is drawn on an opaque background box. On paper that box cuts a white gap into the trace the text sits on or next to. Printed output should look like the screen does, with the text drawn over the trace and the trace left whole.

In both OPLOT_DrawSystemEventMarks and OPLOT_DrawSpecialMarkers, the DC is set up with SetTextAlign TA_LEFT | TA_TOP, but SetBkMode(dc, TRANSPARENT) is only called when print is false. When printing, the DC keeps its current background mode, which is probably the GDI default of OPAQUE. Each text cell is then filled with the background colour, and that blanks out the part of the trace under the label. The print-only branch looks like it was meant to keep labels readable on paper, but the white box does more harm than good there.

The simplest fix is to call SetBkMode(dc, TRANSPARENT) with no condition in both functions. Both functions run inside a SavedDC scope, so the change probably stays local to that drawing. I considered choosing a background colour for paper instead, but any opaque fill would still hide the trace. A test should print or render to a printer-like DC and check that the pixels of the trace under a mark label are kept, and that screen rendering is unchanged.